The simulated K40 can only replay full-throttle runs from the vehicle's launch speed. It cannot simulate a coast-down ride, where runs start near a standstill and the roller coasts down afterwards. Because of that, the coast-down analysis cannot be tested end to end against the simulated link. Tests also need to know the true losses and power behind those runs, so they can check the analysis against them.

Today SimulatedK40 builds its SimulatedVehicle from only the profile, the roller weight and the seed. The options struct has nothing to ask for a coast-down ride, and the public accessors stop at the commands received and the runs as driven. The vehicle side is gaining a CoastDownRide argument, and it defaults to off. The vehicle also gains a coastDownTruth() that holds the profile, the ride, the seed and the speed offset. So the K40 only needs to carry the ride through.

I'll add a CoastDownRide field to SimulatedK40Options, default-constructed so existing callers keep today's behaviour. The constructor will pass options.coastDown into vehicle_, and coastDownTruth() will forward to the vehicle. This mirrors how runs() already exposes ground truth. Forwarding is better than rebuilding the truth in the K40, because the vehicle owns the seed that draws each run's power factor.

A test should run a coast-down ride through the link and compare the analysed losses and power with coastDownTruth(). A second test should confirm that with the default options nothing changes.